When someone edits the settings file by hand and a followed member's section has an "ID" that names another followed member, loading goes wrong. Depending on which section is listed first, one member can disappear, another can appear twice, or a pending link can be shown twice. This should not happen. Each member should keep the ID it is listed with and the links from its own section, in any letter case and when two sections name each other. A section that names an ID nobody else has should still rename its member, and a second start should change nothing.

Today a member's Load takes the ID that its section's "ID" key names, then reads the pending links and Last from the section named by that ID. That is fine when the key repeats the section's own name, or names a fresh ID as a deliberate rename. When the key names a member who is also in [Users], it goes wrong. With ann and bob listed, bob's section saying ID=ann turns bob into a second ann that carries ann's link 1. Bob and his link 2 are gone, and link 1 is saved and shown twice. Which member loses depends on the listing order, and two sections that name each other swap or collapse.

Load cannot tell a rename from a clash on its own, because it sees only its own section and the section its ID names. So it needs to be told whether an ID belongs to someone else. I plan to give Load an optional predicate, followedByAnother, defaulting to null so other callers keep today's behaviour. A section that names an ID the predicate claims leaves the member its listed ID and its own section. The comparison has to ignore letter case: bob naming ANN is still ann. A name that differs from the member's own ID only in letter case is treated as a rename to that spelling, so Bob in bob's section yields Bob.

I considered another approach: load everything first, then deduplicate. That would have to pick a winner after the fact and could not tell which links belonged to whom. Checking during Load keeps each member tied to its own section. The caller that loads the member list has to build the predicate. It should probably count both the IDs in [Users] and the IDs already taken by members loaded earlier. That matters when ann and bob both name carl, a section that is not followed. Ann, who loads first, becomes carl with link 3. Bob must then see carl as taken and keep his own ID. That part of the caller still needs a careful look.

Edge cases to pin down are these: the later member naming the earlier one, the earlier naming the later, the two naming each other, a clash in other letter case, both naming the same third ID, a case-only rename of the member's own ID, and a rename to an unfollowed ID that has its own section. In that last case bob becomes dan and carries dan's link 4.

The test will be parameterised over these cases. Each case writes a settings file with Count=2, ann and bob, and hand-made sections, each holding one pending link. It then runs load and save twice and compares the saved file with the expected members both times. The second pass shows that the repaired file is stable and that no member is lost or doubled and no link repeated across starts.